The bits of the text-comparison methods word are declared in two places. The engine's whitespace, case, blank-line and regexp bits live in the settings header. The leading/trailing-space and comment bits live in the comparable-text header. Code that needs the whole set has to pull in both. I want one shared definition of every method bit, so callers and the engine agree on the values.

Right now the settings header defines an anonymous enum of kMethod* bits that reach the engine: all-space 0x1, space differences 0x2, tab expansion 0x4, case 0x10000, blank lines 0x40000, regexp 0x100000. The comparable-text header keeps a second enum for leading space 0x8, trailing space 0x10 and comments 0x80000. Splitting them by consumer made sense once, but anything that builds or reads a full methods word has to include both headers. Nothing guards against two headers handing out clashing values.

I'll move all nine bits into one shared header under kText* names, keeping the values the same. The settings header then includes it instead of defining its own enum. TextCompareSettingsFromMethods and BuildComparableText switch to the new names, and any other users of the old names probably need a search and update. A test should check that a methods word still maps to the same whitespace mode, with all-space winning over space differences and tab expansion. It should also check that the regexp bit with an empty pattern sets no ignore pattern.